This fuzz harness carries its own hand-written model of how a flash container is accepted and decoded: its own byte-order helpers, the acceptance checks and the two decoding stages. Other fuzz harnesses probably need the same model. If each keeps a private copy, the copies can drift apart, and a fix in one would silently miss the others. The harness should use one shared reference model. Its verdicts on every input must stay exactly what they are today.

Today `Reference` does the whole job inline. It refuses a container shorter than 1024 bytes, one with the wrong header values, a payload length that differs from the caller's `length`, one that does not fit behind the 1024-byte header, one over 262144, or one whose byte sum does not match the stored sum. Otherwise it produces the stage-1 image, and with `full` also applies stage 2. The file also defines `Bytes`, `PutLong` and `LongAt` for itself. None of this is specific to this harness. It is the oracle, and it belongs in a shared header under `tests/fuzz` that other fuzz targets can include.

I'll move the logic into a `fuzz::container` namespace and pull `Bytes`, `LongAt` and `PutLong` from there with using-declarations, so the rest of this file compiles unchanged. `Reference` becomes a one-line call to `fuzz::container::Decoded`. I considered having the shared code load the mask tables itself. Instead I pass `Tables()` in as a parameter. That keeps the table loading from `FLASH_KEY_FILE` in each harness and keeps the shared model free of file access. This harness's `Tables()` stays as it is.

The move has to be exact. The shared version must keep every bound as written: the `< 1024` size check, `payload != length`, the `container.size() - 1024 < payload` ordering that avoids overflow, the `> 262144` cap, the 32-bit wrapping sum, and stage 2 touching only `payload / 2` words so an odd final byte keeps only stage 1. Any other harness that still has its own copy should probably be switched over too, which needs a look. The test to pin this down is the existing harness continuing to agree with the real decoder. A few fixed containers (valid, bad checksum, odd length, length mismatch) should also give the same result through the shared function as before.